The daemon's own standard-error messages (start-up timeout or failure, a daemon that ends during start-up, failure to daemonize, a log that cannot be opened) are written with plain stdio. They should go through the log's path for standard error, which does not wait on a stalled reader. When the configuration names a run-as user, those lines must still reach the starter's FIFO or terminal after privileges drop, even though the new user may not be allowed to reopen that file. Otherwise a failed start under another user can leave the starter with nothing on its standard error.

Today the waiting parent, detach and open_log all report with fprintf(stderr, ...). That is an ordinary blocking write on descriptor 2 and bypasses the log library. The library apparently writes standard error through a non-blocking description of its own for the file that descriptor 2 names, opened again by path when that file changes. After run_as_user has switched to the configured user, the reopen can be refused for a FIFO or terminal that root owns, so the line has nowhere to go. open_log also swaps descriptor 2 twice: first to a copy of the starter's standard error, then back to /dev/null. Each swap changes which file that own description should belong to.

So I route every one of these messages through log_stderr, which keeps them on the path that does not wait. I also have the log take hold of its description of the current standard error while the process can still open it. In switch_user that happens just before run_as_user, and only when a user is set. In open_log it happens right after descriptor 2 is pointed at the starter's copy, and again after it is put back on /dev/null, so the descriptions match what descriptor 2 names at each point. I drop the fflush(stderr) before the dup2, because these lines no longer pass through stdio's stderr here. The other startup files need the same treatment, and the log library needs the helper that keeps these descriptions and can copy one that is already held. Any remaining direct stderr writes in the project still need a look.

A test should run the daemon under a configured non-root user, with standard error on a FIFO that root owns. It should then make the log fail to open, or make start-up fail, and check that the message still reaches the FIFO. A second test should fill the pipe with no reader draining it and confirm the daemon does not stall on these messages. With no user configured, behaviour should stay as before.